The drag-and-drop dialog reports its answer by writing the chosen job kind into a shared job state that it holds from construction. Its checkboxes and buttons are public members that other code reaches into directly. Callers should get the answer straight back from showing the dialog: encrypt, decrypt, or nothing on cancel. They should read and set the options through the dialog itself, so that the dialog no longer depends on the job state.

Today TDrag takes a JobState& in its constructor. Execute clears JobKind, shows the dialog modally, and relies on the button handlers to call Choose. Choose writes the kind into job_.JobKind and then accepts or rejects. Callers learn the result only by looking at job state afterwards. The batch code reaches into windows_.Drag->deall and similar public members. I want Execute to return std::optional<batch::ListJobKind>. exec() already gives a result code, so Button1 and Button2 can call done() with distinct codes: Accepted for encrypt, Accepted+1 for decrypt. Button3 goes to reject. Execute then maps the code back to a kind. This drops Choose and job_ entirely. I prefer it to keeping a member that the dialog stores, because every other way of closing (Escape, the close box) already yields Rejected and falls into the default case, which returns nothing. I no longer have to reset anything before each showing.

The widgets become private. The header includes batch/list_job.h instead of job_state.h. I add accessors for the four boxes, plus setters for the command-line path. Every caller has to change along with this: the construction site (no JobState argument), callers of Execute (use the return value instead of job_.JobKind), and the genff handler (OnlyWithMeta()). The folder pickers are getting the same treatment, so I keep the two consistent. Tests should pin down that each button maps to the right kind, that Escape and close give nullopt, and that the setters round-trip through the getters.